When an attribute's figures make no sense, its row gives no sign of it. One example is a race whose base value lies above the maximum. The current-value edit and its arrows only say what the next point and the rest of the way to the maximum would cost. The user can't tell why the arrows do nothing. Each attribute row's tooltip should first state that row's problem in words, when there is one, and then the usual cost preview. The tests should hold the tooltips to this.

Right now the cost-preview test works out the tooltip each attribute row should carry. It reads the row's up-down minimum, maximum and position and the CP remaining in Edit[29], then builds CostPreviewText from PreviewCost, using the level from the plan view's snapshot. That expected text is only the preview. Once the form puts the row's plan problem into the tip, this helper will no longer match what the window shows. The old ShowAttributeToolTip, which pushed the stored hint onto the edit and the up-down, is going away, and the plan view's planChanged signal will drive a ShowPlanProblems on the form.

I want the test to use the same source of truth as the form and not restate the rules. So I take the snapshot once, run PlanProblems over it, and index its Attributes by row. If that entry is empty, the expected tip is the preview alone. Otherwise it is the problem text, a newline, then the preview. Reusing one snapshot for both the level and the problems keeps the two parts consistent. Using at() for the row means a problems list shorter than the attribute rows fails loudly and can't read past the end.

Building the expectation from PlanProblems means a wrong message would pass unnoticed, so one case should pin the literal wording. The race with ranges that don't fit 16 bits is a good one. Its first attribute, Oddity, has base 4464 above a maximum of -1. I'll check that the current edit's tooltip starts with "Oddity's base 4464 lies above its maximum -1: the arrows take no value" followed by "\nNext point: ". That pins both the sentence and that it comes ahead of the preview. The existing substring checks in ExpectRowTips should still hold, because the preview stays in the tip.